Tests that need to redirect the application's server addresses currently have to write a plist settings file to a temp folder, point VARLO_SETTINGS_FILE at it through the environment, and reload the bundle, repeating the XML by hand each time. ClosedPort likewise only writes such a file. Tests should be able to supply the settings directly, as values, for the lifetime of a fixture.

Right now ClosedPort::writeSettings streams hand-built plist XML into a file for five keys: ServerBaseAddress, ServerSecondBaseAddress, GeocoderAddress, StorageBaseAddress and AppStoreLookupAddress. Each caller then needs a TempFolder and a ScopedEnvironment to set VARLO_SETTINGS_FILE. The geocoder, cloud-services and login-resume tests skip ClosedPort but inline the same XML pattern, and they call Bundle::reload in both SetUp and TearDown. That is a lot of ceremony, and the quoting is easy to get wrong. Since a scoped settings override is coming for the tests anyway, ClosedPort should hand back a platform::Dictionary with the same keys and the same base-plus-suffix values instead of writing a file. That lets the header drop <filesystem> and include Value.h instead.

Callers then keep a ScopedSettings member built from that dictionary. In NoServer, the constructor goes away. The member has to be declared after port_, because its initializer reads port_, and member order decides initialization order. The same rule applies in the service fixtures, where the settings member must come after server_ so that baseUrl() exists. NoServer keeps its TempFolder for folder(), and LoginResumeTest keeps its folder for Directories::setRoot. A test should check that the override lasts for the fixture and is undone afterwards.